The options dialog and the add-option dialog each register their window class and build a hidden, DPI-scaled dialog frame with their own copy of the same boilerplate. The options dialog even spells out its own style and extended-style constants instead of using the shared dialog styles. I want one shared way to do this, so the dialogs stay consistent and new dialogs don't copy it again.

Today OptionsDialogView::Create registers its class with a class style of 0. It then defines local kStyle and kExStyle values, scales a rect by the owner's DPI, runs AdjustWindowRectEx and calls CreateWindowOf. AddOptionView::Create does the same work with the shared kDialogStyle, kDialogExStyle and DialogWindowSize, but it registers with the default class style. I will move the register-then-create sequence into a helper in the dialog-frame module, next to DialogWindowSize and CentreOnScreen. The helper takes the window, class name, designed client size, owner and class style, and it gets the DPI from WindowDpi(owner). Putting it there keeps the helper beside the style constants it uses, so each view doesn't have to know about sizing.

The class style needs care. The options dialog passes 0 now, and it must keep doing so. The add-option dialog passes nothing, so I will give the helper a default of CS_DBLCLKS, which matches what RegisterClassOnce probably defaults to; I need to check that before relying on it. The options dialog will now use the shared styles. Those are probably the same as its local ones, but I should compare them. The dialog frame header needs to include Window.h so it knows WindowBase. Each view still reads the owner's DPI afterwards for layout. A test should check that the created client area matches the scaled designed size at a non-96 DPI.